The virtual printer's window gives no sign of a job while it is on paper. A slow job can run for many seconds, and the user cannot see the sheet filling, how far along it is, or how many bytes the printer has taken versus how many still wait. The window should show the job in print as it happens: the sheet as it fills, a progress bar, and counts of bytes taken and waiting. When the printer is switched off and on, the job is dropped, and the window should stop showing it.

Today the printer window has no panel for the job currently printing. The queue has a step size (PrintQueue::kStep), and the test sends enough carriage passes, 'X' then '\r' repeated until there are at least 2 * kStep bytes, to be fed one step at a time. With timeScale at 1.0 each pass takes a real quarter second on paper, so the job stays in flight long enough to watch. Nothing in the window reads that state. The printer needs a way to report progress, which I'll expose as JobProgress() with at least an active flag, and the window needs a widget that renders it.

I'll add a separate JobInPrint widget, reachable through PrinterWindow::JobPanel(). Folding this into existing labels would make the window harder to test and read. The widget holds a QLabel named "SheetInPrintLbl" whose pixmap shows the page as it fills, a progress bar, and a Text() summary with phrases like "N bytes taken" and "N waiting". Using a named child and a text accessor lets the test find and check it without depending on layout. Refresh() on the window updates the panel from the printer's progress and hides it when no job is active.

There are edge cases. Until the first pass renders, the pixmap is null and the panel shouldn't claim a sheet. After the first step is taken, exactly kStep bytes are taken and kStep wait, and the counts must match that, not the total sent. Power off then on must clear the job in the printer so JobProgress().active goes false, and the panel must then hide, not freeze on stale data. The new include of jobinprint.h, the progress struct in the printer, and the window's wiring all need to exist. Repaints should probably be driven from the printer's signals rather than a poll, but I still need to check what signals are already emitted.

The test should start the printer at real time scale, open the channel, and send the passes. It then pumps events until the sheet pixmap appears, with a 20-second cap, and calls Refresh. It checks that the panel is visible, the pixmap is non-null, and the text reports kStep taken and kStep waiting. Then it cycles power, waits for the job to go inactive, refreshes, and checks that the panel is hidden.